When a book is returned at the rental desk, nothing comes out of the receipt printer. Staff have nothing to hand the borrower as proof of the return: which person code, which book, when it went out, when it came back, and whether it was renewed. I want a printed return slip that goes through the same receipt printer and print queue the retail receipts already use. Some shops do not want the extra paper, so slips should be controlled by a receipt setting. When that setting is off, nothing should print.

Printing today only covers retail receipts. That code goes through `PrintSpooler` and reports a `PrintOutcome` through its `finished` signal. Nothing turns a row of the 租借单 loan table into a printed document. So I need a rental printing entry point, probably a new `rental/SlipPrinting` unit. It would take a parent widget, a loan row id and a slip kind, with a `LoanSlipKind::Return` variant. It should load the row, lay out the fields (人员编码, 归还时间, 续借 and the rest) under a 还书凭条 heading, and hand the document to the spooler instead of calling the printer directly. That way it inherits the queueing and error reporting that receipts already have. The on/off switch should be a "RentalSlips" value in the "Receipt" section of `Settings`, because it belongs with the other receipt options. The check has to happen before anything is queued, so a disabled slip never produces a spooler job. The return screen also has to call the new function after it commits the return, and that call site still needs a look.

Timestamps in the table carry milliseconds, like "2016-02-29 10:11:12.000". The slip should show them to the second, so the formatting has to drop the fraction. The slip should also tolerate a missing return time, which could happen on other slip kinds, though that part is an inference.

The test should use the existing PDF CUPS queue. It inserts a loan row and prints a return slip with the setting on. It should check that exactly one `finished` signal arrives, that the outcome is ok, and that the job's PDF text contains the heading, the person code, the trimmed return time and the renewal count. Spaces are stripped from the text and the expected fields are NFKC-normalised so full-width colons compare reliably. Then it turns the setting off, prints the same row again, and expects no signal at all. At the end it removes any generated PDF so later tests start clean.